Panel requests from the printer often do nothing. A copy, scan or speed-send that arrives through the general panel-event alert is lost, and requests with out-of-range fields are acted on anyway. A copy with a scale of 0 should print at full size. If the link to the printer goes up or down while another request is being handled, the tray icon keeps showing the old state. Stopping the busy animation can also overwrite the link icon. When a new Control Form fails to print, the user gets no message. Each of these should behave correctly.

Today `OnPortAlert` sends the copy, scan and speed-send alerts to `OnPanelCopy`, `OnPanelScan` and `OnPanelSpeedSend`, and each of those calls `GetPanelEvent` itself. `OnPanelEvent` also reads the event, then calls the same handlers to dispatch on `e.kind`. That makes a second `GetPanelEvent` for one request. The device hands each event out only once, so the second read fails or returns something unrelated, and the request is dropped. None of the handlers checks that fields are in range. The copy handler passes a zero scale through unchanged, and the scan handler subtracts a bare 99 from `e.value`.

My fix is to read the event exactly once. Each handler will take the `PanelEvent` it should act on. `OnPortAlert` reads it for the direct alerts through a small `readPanelEvent` wrapper, and `OnPanelEvent` passes along the event it already holds. A handler that reads only when nothing was passed in would also work, but it keeps two ways into each handler and makes it easy to read twice again. The range checks will live in panelrequest.h as `copyRequestValid`, `scanRequestValid` and `speedSendRequestValid`, so they can be tested without a window. The literal 99 becomes `kScanToEntryBase`, and I need to confirm that constant has the same value. A scale of 0 becomes 100.

For the link state, `OnPortAlert` currently returns at once whenever `busy_` is set, so a port-status alert that arrives during a copy is thrown away. I will still drop other alerts while busy. A port-status alert, however, records its state in `linkPending_`, and a later one overwrites it so only the latest counts. After the current handling and the animation stop, a loop drains that value through `OnCommState` before clearing `busy_`. I use a loop because `OnCommState` may itself let another alert in, for example through a message box. Since `busy_` stays set during the loop, such an alert only updates the pending state.

The animation has a related ordering problem. `animateTrayProc` sets `kIconNormal` as its last act, but `AnimateTray(false)` only signals the event and returns. The thread can therefore reset the icon after `OnCommState` has set the link icon. I will replace the atomic counter with a mutex and condition variable. Stopping the animation then sets the event and waits until no animation thread is left running. This also lets `Close` drop its busy-wait loop with `yield`, because `AnimateTray(false)` already guarantees the thread is finished before `tray_` is reset. If `AfxBeginThread` fails, the count must still go down and waiters must be notified. The wait only happens when `animEvent_` exists, which matches when the thread can be told to stop. A static `animating()` in the header exposes the count for tests.

Form printing currently ignores the result of `PrintNewForm(true)`. I will route both print paths through `printForm`, which shows a new `IDS_FORM_PRINT_FAILED` string on failure. The header needs a forward declaration of `CControlForm`, the `PanelEvent` include, and the new members.

Tests should pin down several behaviours. Each panel alert, including one dispatched through `OnPanelEvent`, must cause exactly one event read. Out-of-range requests must reach no job. A copy with scale 0 must be sent at scale 100. Link alerts that arrive while busy must be applied afterwards, with the last one winning. After the animation stops, `animating()` must be false and the link icon must be the one left showing. A failed form print must bring up the message.